Saved text settings such as the data file path are stored in code page 1252, so any character outside it (Cyrillic names, emoji) turns into '?' and the path no longer reads back. Texts should round-trip intact for any path a user has.

Right now SaveStr turns the string into code page 1252 bytes plus one NUL, and GetStr cuts at the first NUL and decodes those bytes the same way. Any character outside 1252 becomes '?', so a path under a home folder like /home/Иван/ can't be restored. On the platforms this runs on the system multibyte encoding is UTF-8, so storing REG_SZ bytes as UTF-8 is the natural fix. It covers every Unicode character and keeps the single-NUL layout. I'll update the header comment to say so. The registry file reader and writer also use 1252 for REG_SZ, and they have to change with it. Otherwise the quoted text form would garble the new bytes.

One edge case is the quoted form in the file. A REG_SZ should only be written as quoted text when its bytes are valid UTF-8 that converts back to exactly those bytes. Anything else should fall back to the hex form so nothing is lost. A test should save a path with Cyrillic, a euro sign and a non-BMP emoji. It should check that the stored bytes are the UTF-8 bytes plus a NUL, and that GetStr returns the same string.